The share sheet tests define their own private recording UI delegate, which duplicates a recording delegate that other share SDK tests need as well. Move it into shared test support so every test suite records delegate callbacks the same way, instead of each keeping its own copy.

Right now the ShareSheetTest fixture relies on a file-local class, RecordingUiDelegate, in the anonymous namespace. It implements SHSocialUIDelegate and records two things. It pushes each response from didFinishGetSHSocialDataInViewController into a results vector and returns true, and it appends each type passed to didCloseUIViewController into a closed vector. Other suites probably want the same recorder, and keeping a copy per file invites drift. I will delete the local class and have the fixture's delegate member use a shared RecordingUIDelegate, note the capitalised "UI", which is consistent with the interface name, from common test support.

The shared version has to keep the same public surface: the results and closed vectors and the same true return value. If it does, the tests in this file need no edits beyond the type name. The include that brings it in, probably the ShareSdkTest support header, still needs a check. No new test is needed, since the existing share sheet tests already pin down the recorded callbacks.